When a preparation lists the cache folder and finds a blob missing with no partial file, the downloader still looks for that blob in the folder again once it holds the blob's lock. While other downloads are creating and renaming files in the same folder, looking up a name that isn't there is slow, so every missing blob pays for it. Downloads of blobs listed as absent should skip that repeat look unless the blob may really have been stored since the listing. A blob stored meanwhile must still not be fetched twice.

Today `_download_blob` skips its early `blob_present` check when the caller says `PartialFile::NoneListed`, then takes the blob's mutex and calls `_download_blob_locked`. That function always checks `blob_present` before downloading. So for a blob the listing has just found absent, the look still happens, only later. It is nearly always a miss, and a miss is the costly kind of look while neighbouring downloads create and rename files, because it waits on each of them in turn. The look only pays off when something could have stored the blob after the listing.

There are two such cases. One is a download that held this blob's lock while we waited, which I can detect by trying the lock first with `std::try_to_lock` and treating contention as a reason to look. The other is a download of this downloader's that finished after the listing began but before we arrived, so there was no contention. For that I give each blob's slot a `stored` stamp taken from a downloader-wide counter of stores. The caller reads the counter just before listing and passes it as `listed_after`. If the slot's stamp is newer, we look. I turn the per-name mutex into a small slot holding the mutex and the stamp. `_blob_lock` stays as a thin accessor for callers that lock by hand. The actual download moves into a `fetch` helper that both entry points share, and each of them records the stamp after a store.

I could simply drop the look for listed-absent blobs, but then two workers contending for one blob would fetch it twice. I could instead trust any earlier stamp, but a blob this downloader stored before the listing and that has vanished since, for instance because the cache folder was emptied, would then never be fetched again. Comparing the stamp with the count read before the listing avoids both problems. The default `listed_after` of 0 together with `PartialFile::Unknown` keeps the look unconditional for callers that pass neither.

Besides this file, the header needs the slot type, the counter accessor `_stores()` and the new parameter, with the comments rewritten. The `Missing` entries need a field for `listed_after`. The preparation worker must read `_stores()` before `list_cache` and pass it through `download_all`. The test should fix three outcomes. When the lock holder writes the blob while our caller waits, there are no requests. When another download stores it after the listing, there is exactly one request in all. When it was downloaded before the listing and then removed, it is requested again, two in all. Another blob should be downloaded first in each case so the stamp is never zero.